The check that spots saved encyclopedia pages builds its underscored domain pattern in pieces, partly inside the condition, so it is hard to see what file names it matches. I want the pattern built once and clearly, with detection behaving exactly as before.

Right now `htmlTextFromData` copies `encyclopediaDomain` and turns its dots into underscores. Only inside the `encyclopedia` condition does it lowercase that copy and wrap it in underscores, checking the domain for emptiness first. The reader has to put together the pattern, something like "_en_wikipedia_org_", from two places, and a fresh string is built in the middle of the boolean. I'll lowercase first, add the leading and trailing underscore, replace the dots, and then search `name` for the finished string. Lowercasing before or after the dot swap gives the same result, so the match doesn't change. This fits the nearby cleanup in the mp3 text builder, where `"0" + x` style concatenations become `insert` or an explicit `std::string(...)`.

The emptiness guard has to move with the wrapping. Once the underscores are added, an empty domain becomes "__". So the test becomes `domain.size() > 2`, which means a non-empty configured domain. Without it, an empty setting would flag any file name containing a double underscore. Tests should cover a name containing the wrapped domain, a mixed-case configured domain, and an empty domain that must not match a name containing "__". The Wikipedia title-suffix fallbacks stay untouched.